A TIFF whose strip or tile data ends early or is corrupt now opens as a good picture. OpenCV decodes what it can, leaves the remaining rows black, and our reader reports success. A user then sees a partly black image with no sign that the file is damaged, and may work on it as if it were whole. Such a file should be refused as damaged or truncated, the same way other broken files are refused. Intact TIFFs must still read exactly as cv::imread reads them, for both unchanged and colour read flags.

Today ZVImageFileReader::Private::decode handles DICOM through DCMTK and passes everything else to OpenCV. It calls cv::imread on the sealed copy when there is one, and otherwise cv::imdecode into a Mat that carries our allocator. Either way the result goes straight back to the caller, and `failure` is left as it was. So whenever OpenCV returns a non-empty Mat we treat the read as successful. For a TIFF whose deflate strip is cut short, libtiff reports the decode error through its error handler. OpenCV keeps going and returns the image with the undecoded rows black. Nothing on our side ever sees that report.

The signal we need is therefore libtiff's error report. Guessing from the pixels won't work, because black rows can be genuine content. libtiff has only one error handler for the whole process, and OpenCV installs its own the first time it decodes a TIFF. If I install mine earlier, OpenCV overwrites it. My plan is to run once, under std::call_once, a throwaway imdecode of an empty little-endian directory so that OpenCV installs its handler first. A cv::Exception from that decode is swallowed. Then I set a counting handler on top, and it forwards each error to the handler it replaced so OpenCV still behaves as before. The count is thread_local because decodes can run on several threads at once, and a process-wide counter would blame one thread's file for another's error. In decode I record the count before decoding the TIFF and compare after. If it changed, I set failure to ReadDamaged and return an empty Mat. This check runs only when header.kind is Tiff, so other formats behave as they do now. It also has to happen after either decode path, the sealed-name imread or the in-memory imdecode, which means restructuring the function so both paths fall through to one return. The file now needs tiffio.h, cstdarg and mutex.

I'm choosing to count errors and not warnings. libtiff warns about harmless things like unknown tags, and refusing on those would reject good files. Any libtiff error during the decode now refuses the file, which seems right: a decode that reported an error shouldn't be passed off as sound.

The test needs a TIFF I build myself so the damage is exact. That means an 8-bit grey, single-strip deflate TIFF with nine IFD entries, padded so the directory lands on an even offset. The strip is qCompress output with its 4-byte length prefix stripped, which leaves a plain zlib stream. The damaged case cuts that stream to 30 percent and writes the reduced size as the strip byte count. That way the header agrees with the bytes and only the decode itself fails.

The test should check two things for both IMREAD_UNCHANGED and IMREAD_COLOR. The whole file must read as ReadSucceeded and match cv::imread exactly. The short file must give an empty Mat with ReadDamaged or ReadTruncated. I'm accepting either failure so the test doesn't depend on which check catches the damage first.